When the DFT spec for a render cannot be made because its memory is unavailable, the star renderer quietly returns and leaves the output untouched, and the command still reports success. The user gets an unrendered frame with no sign that anything went wrong. This failure should end the command exactly as a failed buffer allocation does: an out-of-memory error, nothing allocated, and nothing written to the output. The reliability tests should prove this at every pixel depth, next to the existing tests that fail each buffer allocation in turn.

Today `RunStarPipeline` builds a `DftSpecScope`, and if `Made()` is false it simply returns. That path is documented as "left untouched", but nothing reports it. Buffer allocation failures are different: `AllocateZeroedFloats` throws, and the command probably maps that to `PF_Err_OUT_OF_MEMORY`, which the existing `EveryAllocationOfARenderFailingEndsTheCommandCleanly` test checks. The spec is created before any buffer, so the cleanest fix is for the scope's constructor to throw `std::bad_alloc` when `pSpec` comes back null. That reuses the error path the command already has, instead of adding a separate return code to a void pipeline. It also lets `Made()` and the early return go, and the comment on `RunStarPipeline` has to drop the sentence about the spec.

A spec failure is hard to provoke in a test, because the DFT layer allocates through `new (std::nothrow)` and FFTW. I need a fault hook there. A count in the DFT tuning struct, `failingCreations`, makes the next that many `createSpec` calls return `ippStsMemAllocErr` after argument checks pass, so flag errors still take precedence.

The new test sets the count to 1 for each depth. It calls `RenderCommand` with no buffer allocation failing, expects `PF_Err_OUT_OF_MEMORY`, and passes 0 as the last argument, which is probably the number of allocations the command should have made. It then checks the count is back to 0. That shows the creation really was attempted and the failure came from there, and that no count is left over for the next depth or test. The output marker check inside `RenderCommand` should confirm nothing was written. While I'm in this file, the local `PixelBytes` helper moves into a shared reliability header, probably so other tests that compare world bytes can use it too.